The state-file crash test kills a writer child after a random delay of up to a fixed 800 microseconds. That window only suits one build speed. On a slow build, such as a sanitizer or debug build, the kills mostly land before or early in the write. On a fast build, the window can cover several whole writes. Either way, the test stops probing "killed at any moment" evenly. The delay should scale to how long this build actually takes to write. Separately, the peak-memory helper in the same test file should keep a single code path under sanitizers rather than a separate early return.

Today the kill loop draws the delay from a uniform distribution over 0 to 800 µs, whatever the build. Whether that window lines up with the rename-and-write sequence depends on how fast WriteFileAtomically runs. So the same test exercises different phases of the write on different builds, and it may rarely hit the interesting ones. Rather than pick another constant, I want to calibrate at run time. I time five real calls to WriteFileAtomically with a QElapsedTimer and convert nanoseconds to microseconds. I take three fifths of that total, which is roughly three writes' worth, and use it as the upper bound of the distribution. I floor it at 100 µs so that a very fast or coarse measurement cannot collapse the window to nothing.

These warm-up writes go to the same path, and they happen before the existing version(0) write. That write still establishes the baseline, so the starting state and the `last = 0` bookkeeping stay valid. The seeded rng stays as it is. The draws will differ per build, but that is the point. I need a cast to useconds_t and std::max over qint64. The `<QElapsedTimer>` include has to be added.

In peakGrowth, the sanitizer branch currently calls read() and returns -1 in a separate block. That hides the real path from sanitizer builds entirely. I'd rather compile one body everywhere and use a constexpr kMeasurable flag, set false under ASan/TSan, to short-circuit canReset before clear_refs is opened. Then read() still runs exactly once, the result is still -1 under sanitizers because canReset is false, and the measuring code gets compiled in every configuration. Callers that treat -1 as "not measurable" probably need no change, but that is worth a check.